In the dialog for picking the database to convert ("Auswahl der zu konvertierenden Datenbank"), a user may choose a folder to search through "Ordner wählen...". The next time the dialog opens, that choice is gone. The drive list falls back to the drive near the current database or program folder, so the user has to browse to the same folder again. The dialog should open on the folder that the drive list showed when it was last closed, as long as that folder still exists. It should also let the caller read back the folder being shown, so it can be stored for next time.

Today the constructor copies the database path, the program folder and the batch setup out of SelectionStart. After that, setDrives picks the entry nearest to the database path, or to the program folder when there is no database, and makes it current. A folder picked through chooseFolderToSearch exists only in m_drives and the combo box. It is appended to m_drives and inserted into the combo box at the matching index, which puts it above "Ordner wählen...". Nothing carries that choice into the next dialog, and there is no way to ask the dialog which folder it ended on.

I am adding a searchFolder field to SelectionStart, with an empty default. The constructor stores it in a new member, m_startFolder. At the end of setDrives, after the usual nearest-drive choice, that folder is shown if it is non-empty and QDir says it exists. A folder that has since vanished just leaves the default in place, with no error.

Showing that folder takes the same steps as choosing one by hand: look it up among the drives by root, add it above "Ordner wählen..." if it is missing, then set the current index and m_lastDrive. Rather than copy that block, I am moving it out of chooseFolderToSearch into a private showFolder helper that both callers use. That way a restored folder sits in exactly the same place as a picked one, and cancelling a later "Ordner wählen..." returns to it through m_lastDrive. One difference: setDrives does not start a search after showing the folder, while chooseFolderToSearch still calls searchDrive. Whether the restored folder should be searched right away is left to the caller, which probably needs a look. If the remembered folder equals a drive root, the lookup finds the existing entry and adds nothing.

For the read side, a public searchFolder() returns the root of the entry at m_lastDrive. It returns an empty string if that index is out of range, for example when there are no drives. The caller that closes the dialog and builds the next SelectionStart still needs to save and pass this value, and I should check where that happens. A test should build the dialog with searchFolder set to an existing subfolder and call setDrives with a single drive. It should then assert that the "Drive1" combo shows that folder and that searchFolder() returns it.